The polling helper that waits for a condition with a timeout is only reachable as a protected static on the test fixture. Other test code in the ServiceTesting namespace, such as free helpers or classes outside the fixture, needs the same wait-until-true-or-timeout behaviour without duplicating it.

Right now the fixture's static waitFor holds the whole loop. It starts a QElapsedTimer, checks the condition, returns false once elapsed exceeds timeoutMs, and otherwise sleeps 50 ms with QThread::msleep before checking again. Because it is protected, anything outside the fixture, like PendingRequest or other helpers in the header, can't call it. Copying the loop elsewhere would let the copies drift apart.

I'll move the loop into an inline free function in the ServiceTesting namespace, placed above PendingRequest, so it is defined before anything uses it. The fixture's member stays and just forwards to ServiceTesting::waitFor. That keeps existing fixture tests compiling unchanged. The call has to be qualified, because inside the class the unqualified name resolves to the member itself and would recurse. Since this is a header, the function needs to be inline. The behaviour should stay the same. The condition is checked before any timeout check, so a condition that already holds returns true at once. The timeout check uses strict greater-than, and the poll interval stays at 50 ms.